Staging a file for an atomic replace currently hands back a temporary file name. Each writer then has to open that file itself, keep the descriptor, size it, loop over pwrite, and close it while reporting errors, and the hole-keeping copy also works on raw descriptors. This duplication is easy to get wrong. Staged writes should go through one shared, owned file handle, so that callers such as the map and layer writers no longer manage descriptors themselves.

Today StagedFiles::add creates an empty temporary file next to `path` and returns its name. The comment on it says the caller must write it through a descriptor of its own and close it. In the new-map code, LayerWriter opens that name with O_WRONLY, calls ftruncate, runs its own pwrite loop that retries on EINTR, and has a fail() helper that formats strerror. It also has a destructor and a close() that every caller has to remember to call before commit. LayerOut keeps the same `tmp_` and `fd_` pair. copy_keeping_holes takes two ints and a `what` label only so that it can word its errors. I want add to return a ToolFile that the set owns. That ToolFile is probably declared in picture_files.hpp, since set_length and write_at are called on it. It stays usable for as long as the set lasts, so writers hold it as a member and need no destructor, no copy deletion and no explicit close.

The set owns the file rather than the ToolFile owning it. That way commit() can flush and rename every member without depending on the callers. It also means a ToolFile must not outlive the set, and the header comment has to say so. copy_keeping_holes now takes a source path and a ToolFile&. Error messages then come from ToolFile, which makes the `what` argument unnecessary. The <vector> include can probably go. Callers in LayerOut, where a unique_ptr<LayerReader> keeps the old file for region writes, and in new_map have to change with this. A test should pin down three things. After commit the staged file holds the written bytes at the set length, holes included. A copy keeps the source's length and data extents. The permissions of an existing file carry over to its replacement.